konfigurator-cli can list ports and scan the bus, but anything that touches a single device is still refused as "not ready yet". Scripts need `poll`, `write`, `serial` and `flash` to work the way the window does them. `poll` should read a device and print it as text or `--json`. `write` should change its address, speed, registers, clock and date. `serial` should assign the next number from the serial list and record it there. `flash` should load a HEX file. Each outcome needs its own exit code, so a line's scripts can tell a silent device from a refused value, a bad file or a missing list.

Today the only per-device command in the usage table is `poll`, and it ends with "«poll» ещё не готова". Once poll, write, serial and flash exist, that row has to move to a command that is still unbuilt. `run` with a job file fits. The argument rows also need to grow. A poll with no address or with "x3" should point at "poll ADDR". A write with nothing to write should say so. `--status` and `--control` take eight binary digits, so "12" and "0x80" are refused. `--clock` wants HH:mm, so "10.20" is refused. `serial` takes either a number or `--next`, not both. `flash` needs a file. Two `--port` options for one device is a usage error that mentions slots. All of these should exit 2 before any port is opened.

Poll needs the strictest pinning, because scripts will parse it. In text form I expect eight fixed lines: address, speed, status, control, type, model, version and serial_number. Clock and date follow and are checked only for shape, since the simulator's clock moves. The JSON form should carry device_address, speed, status, status_bits with eight entries, type, serial_number, an ISO date and result "ok". The `--log` file should match the window's exchange log. That means eight lines of alternating TX/RX, with the register read first. I can pin its exact request frame and the start of its answer, and leave the later frames to prefix checks.

For write, the order of results matters. Registers and clock go first and the address goes last, because after the address changes the device answers somewhere else. So the expected stdout is exactly "registers: ok", "clock: ok", "address: ok". A poll at the new address and speed should then show every value, including 29.02.24 as 2024-02-29. There is one subtle case. Giving only `--control` must not clobber status. The command has to read the register pair and write the untouched half back, and a second poll checks that status is still 00000101.

The exit codes get a data-driven test against one simulated device at 3. A silent address gives 4. An address beyond a byte, a new address of 300, an unknown speed and an impossible time are each refused by the device or protocol with 5. An impossible date like 30.02.24 also gets 5, but it is caught locally, so the message goes to stderr. A file that isn't HEX gives 7, and a `--next` with no serial list gives 9. Flashing a generated Intel HEX image to one device and by broadcast should both end at 0. The check looks at the first stdout line, or at stderr when nothing was printed. That guards the rule that no other write happens before the failing one.

The serial list needs two devices, because a device whose number is already in the list gets no new one. I write a CP1251 list holding 041, with the window's header comment and CRLF endings. The device at 3 should get 42 and the one at 4 should get 43. Both numbers must be appended to the list in its "00 000 042" form, and a poll of each device must show them. A given number that the list already holds should be refused unwritten with exit 9.

The test file now needs the Intel HEX and CP1251 helpers, plus QJsonArray and QRegularExpression. The `@` prefix in data rows expands to the temporary directory. The CLI side is the real work. It needs the command parsing, the exit-code mapping and the serial-list bookkeeping, and those probably reuse the window's existing code. That still needs a look.